The scanned-PDF test fixture and the benchmark corpus each roll their own scanner noise. The two versions differ: the PDF one shifts all channels by a shared value in a narrower range. Scanned-looking test pages should get one shared, seed-reproducible noise, so fixtures and benchmarks measure the same kind of page.

Today the benchmark has a file-local withScannerNoise that draws one random word per pixel and shifts red, green and blue independently by 5-bit slices recentred around zero. makeScannedPdf inlines its own loop with random.bounded(24) - 12, applied equally to all three channels. That is a greyer, weaker noise, so the scanned-PDF JPEGs probably come out smaller and decode faster than the benchmark corpus, which undercuts the stated point of the noise. I'll move the benchmark's version, unchanged, into this page-drawing helper file next to addScannerBorder as addScannerNoise. I'll declare it in the header with a comment saying the same seed gives the same noise.

Both callers then call the helper, and their QRandomGenerator includes go. This file needs that include now, which probably still needs a check. The pages take the zero-based page index as seed, as before, so output stays deterministic. The PDF pages will change, though, because the noise itself changes. Any test that pins sizes or bytes of the scanned PDF needs a look. A useful test checks that two calls with one seed give identical images and different seeds do not.